Normalizing long sums and differences is slower than it needs to be: the carry pass branches on every cell, and that branch cannot be predicted. I want it faster, giving the same results for results of any length and any cell values.

Today `normalize` walks cells one at a time. When no carry is pending, it skips cells that are already digits via `first_non_digit`. It then branches on whether `cell[j] + carry` falls in -10..19, the cheap case, and otherwise divides. After additions and subtractions, whether a carry comes is a coin toss, so the per-cell branching mispredicts constantly. I plan to check a block of up to 64 cells up front. If every cell is in -9..18 and the carry is in -1..1, the block is resolved with no branch per cell. Otherwise one cell takes the division path. The skip of settled cells stays, but only between blocks.

The risky parts are the block boundaries. The tests should pin down results longer than one block: 100 cells of 18, and a borrow chain running across 100 cells. They should also cover a big out-of-range cell whose carry of 25 keeps the cells after it on the slow path, never qualifying for the block loop, with short and long variants.